The tables tests reach straight into the raw lookup arrays: the letter array by index, the shape names, the Tangram piece names, the twin-piece table and the recorder button positions. That ties the tests to how the tables happen to be stored, so reorganising them breaks tests even when nothing a player sees has changed. The tests should check what the program shows instead: the letter on each numbered tile, the shape name on the history page, and the Tangram piece names in the statistics window. Twin pieces must share a name, and no other pieces may.

Right now `LettersAreIndexedByCharacter` checks `tablas.Letras` at positions 1, 14, 15, 16 and 24. It checks `Letra(15)` only once, and then checks that `Letra` returns an empty string for 0, 25, -1 and 1000. `NamesTwinsAndRecorderSpots` mixes several things. It checks option captions, two entries of `NombresFormas`, two of `NombresPiezasTangram`, and the twin table in `PiezaGemela`: the symmetry of each pair, equal names for twins, and zero for pieces 3, 6 and 7. It also checks three recorder button coordinates. Only the option captions are a real table-level fact. The rest describes output, and it is being checked through storage.

For letters, I'll drive everything through `Letra(n)` with the same pairs, including Ñ at 15 right after N at 14. I'll keep the out-of-range cases, since a board with more tiles than letters must show nothing past the last one. The option caption checks stay in this file under a narrower name. The shape names are better checked where they appear, on the history page's "Tipo de piezas" row, for shapes 3 and 7. The test must reset `FormaPiezas` afterwards so the later zoom checks aren't affected.

Piece names go to the statistics window's Tangram rows. That check can be stronger than the old one. For every pair of distinct pieces, names should be equal exactly when `PiezaGemela` links them, and every name must be non-empty. The old loop only checked that twins matched; it never caught two unrelated pieces sharing a name. Row index 3 (piece 4) should still read "Triángulo pequeño". Alongside this, I want the sort-key test to pin that an unknown game number falls back to sorting by its picture.

Dropping the recorder button positions leaves them unpinned here. I still need to check whether something else covers them.